Intelligent connect ignores filters that are already in the graph. If an application adds, say, an encoder and a multiplexer and then renders or connects the tee's capture pin, only registered filters are considered as intermediates. With nothing suitable registered, the call fails even though the graph already holds everything needed. Both Connect and Render should first try filters already in the graph, so that application-built recording chains get used rather than bypassed or reported as unconnectable.

Today `TryThrough` creates a registered candidate with `Make`, adds it to the graph and walks its free input pins. For each input it tries `ConnectDirect` from the output, then recurses through each free output pin with `Connect` at `depth + 1`. On failure it disconnects and calls `RemoveFilter`. There is no path that considers filters the caller has already placed in the graph. A source whose output only becomes acceptable to the sink after conversion therefore fails when the converter sits in the graph but is not registered.

I will pull the pin-walking loop out of `TryThrough` into a `Through` helper that takes an existing filter and only undoes its own connections. `TryThrough` keeps the add and remove steps around it. That way a failed attempt through an in-graph filter never removes something the application added. Before falling back to registered candidates, `Connect` will enumerate the graph's filters in the graph's order with a `GraphFilters` helper that excludes the filters owning the output and input pins, found through `QueryPinInfo`. Otherwise it would try to route a filter back into itself or treat the target as an intermediate. `Render` needs the same preference, and a forward declaration so the two can recurse into each other. `HasOutputs` probably has no remaining callers after this and can go, but that needs checking. `FreePins` already skips connected pins, so partly wired filters are handled.

The test registers nothing and adds a source, a `ToRgb32` converter and a sink that accepts only RGB32. It checks that both `Render` and `Connect` succeed and that the sink ends up on RGB32. It also checks that the graph holds exactly Converter, Sink and Source, which proves the in-graph converter was used and nothing was added.